The self-deleting test helper misbehaves once it removes its own binary. If the executable path can no longer be resolved afterwards, it still checks whether that missing path exists instead of reporting it. It should always print two lines, the path or "no path", then "exists" or "missing", and exit normally.

Right now main resolves readOwnExecutablePath up front and bails with "no path" and exit code 1 if that fails. With "delete" it unlinks the rooted path, then resolves the path again. It prints that second result with value_or, but it passes *again to platform::fileExists without checking it. After the binary is gone the lookup can plausibly come back empty, so the existence check reads an empty optional, which is undefined behaviour.

I want a single resolution for printing: take value_or("no path") into a plain string and feed that same string to fileExists. An unresolved path then prints "no path" and almost certainly "missing". I also drop the early exit, so main always falls through and returns 0. For the delete branch I use value_or("") inline and compare argv[1] through std::string, which lets the cstring include go. An empty fallback makes unlink target the rooted form of "", which presumably just fails. A test should run the helper with and without "delete", expect two lines each time, and expect "missing" after deletion whatever the path line shows.